Sending a record to the host currently allocates from the heap every time: the header, the length prefix and the body are each built in growable strings. Some tests deliberately hold a large chunk of memory, and when the heap is exhausted the module can no longer report log, progress, status or version records at exactly the moment they matter most. Record output should keep working without any heap allocation. A text that is too long for the largest possible record should be cut rather than fail, and the length field must always match the bytes actually sent.

Today every transmit function builds its body with append_format into a std::string, and send_record then builds two more strings: one with the "0x%02x,0x%02x,module,device,\n" header followed by the body, and one with the "ONLPTL,0x%08x," prefix followed by that. append_format formats into a 256-byte stack buffer first, but anything longer resizes the string, and both strings in send_record call reserve up front. transmit_log also collects its filtered text in a std::string. So every record touches the heap at least a few times.

If a test has taken most of the memory, those allocations fail. With std::string that probably means std::bad_alloc escaping from a function that returns an int status, which is the worst possible time to lose the log or status line. Catching the exception would only turn a crash into a silently missing record. I want the record to still be sent.

My plan is to build each record in a fixed buffer that lives with a small builder object on the caller's stack. The largest record is a result list of 33024 bytes plus its header and fields, so 34 KiB is enough. Because the length prefix has a fixed width ("ONLPTL," plus "0x" and eight hex digits and a comma, 18 bytes), I can reserve those bytes at the front, append the header and body after them, and write the prefix last once the length is known. That avoids a second copy and a second buffer, and output_record still gets one contiguous block, so the record goes out whole. A 34 KiB stack frame is noticeable, though, so any thread that transmits with a small stack still needs a look.

The bounds need care. Appends go through vsnprintf with the remaining room. That room always keeps one byte back for a final newline. I advance the length by the smaller of the formatted size and the room minus one, so a cut text never counts the terminating NUL. append_text copies raw status text with strnlen bounded the same way, so it never reads past what fits. In send, the only way the last byte is not '\n' is a cut at capacity, and then I add the newline into the byte the cut left for the terminating NUL. The length field is computed from the final length minus the prefix, so it always describes what is actually sent. transmit_log gets a plain 257-byte array for the cleaned text, which keeps the existing 256-character cap and the filter that drops bytes at or below 31 as signed char.

Once append_format and send_record are gone, every remaining caller has to move to the builder. That certainly includes the log, progress, process, status and version paths, and probably a result-list sender elsewhere in the file, which still needs a look. The include list changes too: <string> is no longer needed, and <algorithm> is needed for std::min.

Tests should check that the length field equals the number of bytes after the 18-byte prefix for ordinary records. A status text longer than the buffer should produce a record that is exactly one byte short of capacity, ends in a newline, and has a matching length. A log text with control characters and high bytes should come out filtered and capped at 256 characters. Most important, with allocation forced to fail, each transmit function should still emit its record.